The plugin's saved state now carries more than the tests expect. The root HLV element gains a MANUAL_OVERRIDE flag and a SLAVE_CONNECTED_IP address, and the network modules add two children: an empty DEVICE_IP_LIST and a DNAME_ARRAY marker. The serialisation tests still expect the old attributes and a child count of 9, so they fail. They should describe the new default layout exactly, in attribute order, with the extra children and the new count. The check for rejecting a damaged state block should also keep meaning what it says as the saved state grows.

The default-state test compares the serialised XML with one exact string. That string has the root attributes in order, then eight numbered PARAM children and hlv_style_green. The binary round-trip test parses the block back, checks the tag name and expects exactly 9 children. The default state now has MANUAL_OVERRIDE="0" after HTTP_PORT and SLAVE_CONNECTED_IP="" between DEVICE_IP and DEVICE_PORT. After the PARAM children come an empty DEVICE_IP_LIST and an empty DNAME_ARRAY. The network modules probably add these when they are built, so both tests fail as they stand.

I will update the expected string and not loosen it to a containment check. The exact comparison is what catches attribute order and stray properties. I will also raise the expected count to 11. The tool-side test is moving to the parameter count plus two, checked by child name. In this file, with one literal string, the exact XML already names the children, so the count is enough here.

The damaged-block test is the subtle one. It builds four bad inputs. One is empty, one holds only the 8-byte header, one cuts the block at good.getSize() / 2, and one has its first byte changed to 'X'. That halfway cut depends on how large the state is. As the XML grows, the midpoint moves, and the cut may land somewhere the XML parser recovers from. It could then return a partial root and the check would wrongly pass. So I will search the good block's bytes for the "<HLV" opening with std::search and cut just before it. That leaves a valid header and no root element, whatever the payload size. This needs <algorithm>. I will add ASSERT_GT(rootStart, 8) so the tag is known to start after the header. I will add ASSERT_LT against the block size so a failed search, which returns the end, stops the test rather than building a meaningless case.

The tests should pin down the new attributes with their defaults and positions, and the two empty children after the PARAM list. They should check the total child count after a round trip. Their rejection cases should be the empty block, the header-only block, the cut before the root, and the block with the wrong magic byte. All of these must fail to load rather than produce a partial state.